When a command that adds all of its frames at once is refused because the store lacks room, the user sees only the bare "Not enough memory for more frames." message. The scrolling-text append and the scrolling-text preview demo both work this way. That message is confusing when the store is nearly empty but one long run still does not fit. The refusal should say how many frames the command needs and how many more the store has room for, or that the store is full. It should use correct singular and plural wording, so the user can shorten the run or free space.

Today the scroll append checks with requireRoomFor and the scroll demo checks with previewCanHold. Both refuse with kNoRoomMessage alone. Nothing in the message tells the user the size of the request or how much room remains. AutoEffectRun already works out the remaining room inline: it subtracts the header from the frame store's capacity, divides by the frame size and takes away the current frame count. That arithmetic belongs on Document so the refusal text and the auto effect agree. I also want a guard for a capacity below the header size, since the inline version would underflow there.

I'll add roomForFrames to Document and a small helper for the most frames a store of a given capacity holds. I'll add requireRoomForRun for the frame store and requireRoomForPreviewMovie for the output store. The preview case differs from requirePreviewRoomFor. A new preview movie replaces the one already there, so its room is the whole output store and not what is left after the current header count. Its check is previewCanHold(frames), and the room it reports is the full frame capacity of the output store. I'll keep requireRoomFor and requirePreviewRoomFor as they are for their existing callers.

The message is built by noRoomForMessage. It reuses kNoRoomMessage with its full stop turned into a colon, then says "this needs N frame(s)" and either "the store is full." or "has room for R more." Trimming the constant through a string_view keeps the wording in one place. The call sites in the scroll append and the scroll demo switch to the new checks, and AutoEffectRun calls roomForFrames. A negative frame count is clamped to zero in these new paths, as the old inline code did.

Tests should pin down the exact text for a large count, for one frame into a full store, and for two frames with room for one. They should use a store sized for exactly five small frames. One blank frame leaves room for four, so a run of four passes and a run of nine is refused with (9, 4). A preview of five fits even with three preview frames present, while six is refused with (6, 5). At five frames the room is zero.